When the app starts with the desktop session, the tray is often not up yet. The app then checks once, finds no tray, and never puts its icon in it, even after the tray appears a moment later. The same happens when the tray host (the panel) restarts: the icon is gone until the app is relaunched. The status bar icon should show up whenever a tray becomes available, and again after a tray host restarts, as long as the user has the icon enabled. Whether the app can stay in the menu bar alone should depend on whether a tray is there right now.

Right now `m_services.isTrayAvailable` falls back to the static `VQMenuAppController::isTrayAvailable`. That is a one-shot `QSystemTrayIcon::isSystemTrayAvailable()` check with no way to hear about changes. `statusBarModeChanged(true)` returns early with "the desktop has no tray; no tray icon" when that check fails, so a status item is never made. Nothing retries later. At autologin the panel usually comes up after us, so the icon is lost for the whole run. A tray host that restarts also forgets our icon, and nothing shows it again.

I want one watcher of the session's tray host that lives for the whole run and can both answer "is there a tray now" and signal when a host appears. The delegate makes it lazily in a `trayHost()` accessor, unless a test injects one through `Services::trayHost`. It owns it in `m_ownedTrayHost` and hands the same pointer to the menu app controller through `tray.trayHost`, so the two never disagree. The default `isTrayAvailable` becomes a lambda over that watcher. The controller, in turn, reacts to `hostAppeared` by showing its status item again. Because of that, `statusBarModeChanged` no longer needs to bail out: it always asks the controller to add the icon, and the icon shows once a tray comes. I prefer this to polling the static check on a timer, since the watcher already knows when hosts come and go.

In `applicationDidFinishLaunching` and `setAppRunningState` I put the cheap checks first (the preference, `m_statusBarIconVisible`), so the tray is only asked when it matters. That also probably avoids building the watcher when the icon is off. Staying in `MenuBarOnly` still requires a tray now, so an autolaunch without a tray keeps a window. The icon may then appear later with the tray. I still need to check that `addStatusBarIconIfEnabled` runs in that path too, so the icon is waiting for the tray. The injected `isTrayAvailable` still overrides the watcher, so existing tests keep working.

Tests should inject a fake tray host watcher and check several things. Availability follows the watcher's state. Enabling the icon with no tray still creates the status item. A `hostAppeared` signal shows it, and shows it again after a second appearance. `MenuBarOnly` is refused while no tray is up. The delegate passes the same watcher to the controller it makes.